A clay layer at the bottom of the profile with no cu given, whose SPT blow count falls to zero at its bottom, still breaks the base computation. A base point a little below the profile carries the blow count below zero. That gives a negative strength, a negative base resistance and a non-finite root on wide bases. The strength should stop at zero, as it already does when cu falls to zero.

In clayBaseResistance, cuTsf comes from one of two sources. When cu is given, it is interpolated in the layer with point.dzFt and point.thicknessFt, clamped at zero with std::max, and divided by kPsfPerTsf. Otherwise it is soil.blowCount times kClayShaleStrengthPerBlowTsf with no clamp at all. At a point past the bottom of the last layer, the blow count probably extrapolates the same way cu does, so N falling from 20 to 0 goes negative a little below the bottom. The wide-base ψ2 then takes a square root of a negative cu, and qb comes out negative or NaN.

I'll move the std::max outside the conditional so both branches are clamped at zero, instead of adding a second clamp in the blow-count branch. Dividing by kPsfPerTsf before clamping gives the same result for the cu path. I'll also widen the comment to cover the blow-count case. For tests, the existing unit case will loop over "cu falling to 0" and "no cu, N falling to 0" at 25.28 ft in a 25 ft layer, on both 4 ft and 8 ft bases. It should expect cuTsf and qbTons to be exactly 0 and fr to be finite. A second corpus deck with the blow count falling to zero joins the existing clay deck in its input-guard test.